The lab's pair referee depends entirely on the optional exact-geometry backend (GEOS). In a build without it, every pair comes back as skipped, so nothing can be judged at all. I want a second referee that relies only on our own box geometry and works in every build. The user should choose between the two by the names "boxes" and "geos", and the geos referee should stay available where it was before. Whichever referee is chosen, the verdict (overlap outline, area, distance, depth and axis) should have the same shape. It should also be possible to judge many pairs without allocating a fresh verdict for each one.

Right now `RefereeAvailable()` returns `ExactOverlapAvailable()` and nothing else. `JudgePair` first rejects any pair with a non-finite position, rotation or width, then any pair with a non-positive width. After that it calls `ComputeExactOverlap` and copies the polygon, area and distance into the verdict. If that call returns nothing, the pair is marked skipped with the reason given, or with "no exact geometry in this build (GEOS)" when no reason comes back. The least-penetration pass over the four face normals runs only once the overlap has been computed. So without GEOS the referee cannot judge anything, even though the depth and axis part does not need GEOS.

I plan to make the referee a choice: `LabRefereeKind` with the values Boxes and Geos. It gets a name function that returns "boxes", "geos", or "?" for any other value, and a reverse lookup from a name. The lookup loops over both kinds and compares against the name function, so the two directions cannot drift apart. `RefereeAvailable(kind)` is always true for Boxes and falls back to `ExactOverlapAvailable()` for Geos. The Boxes path calls `ComputeBoxOverlap(cornersA, cornersB)` from BoxReferee. It takes the outline's first `corners` entries as the polygon, plus the area and distance. I expect that outline is a fixed-size array holding a count, so I convert the count to `std::ptrdiff_t` for the iterator arithmetic, which is why `<cstddef>` is needed. I compute `BoxCorners` for both bodies before the branch, since the box path and the face-normal loop both use them. The Geos path keeps its existing behaviour and its skip messages.

For reuse, I am adding an overload that fills a `RefereeVerdict&` the caller passes in, and the value-returning version becomes a thin wrapper around it. Because the verdict can be reused, every field has to be reset at the start: judged, skipped, size, polygon, area, distance, depth and axis. Otherwise an early return on bad input could leave the previous pair's data behind. Clearing the strings and vectors keeps their capacity, which is the point of reuse. The body's `return v` statements become plain `return`s.

I considered always using box geometry and keeping GEOS only as a cross-check. But callers probably rely on the GEOS result as the reference, so an explicit choice is cleaner than changing what the referee means without saying so. Picking the backend silently at build time would also make results depend on the build in a way nobody can see.

Every caller of `RefereeAvailable()` and `JudgePair(pair)` has to pass a kind now. The header needs the enum and the new declarations, and somewhere user-facing, probably a command-line option, has to parse the name with `LabRefereeFromName` and reject unknown names. Those callers still need a look.

Tests should cover the name round-trip for both kinds and that an unknown name gives nullopt. They should check that Boxes is always available. On Boxes, they should check area, distance, depth and axis for overlapping, touching and separated pairs. Where GEOS is built, they should check that Boxes agrees with Geos within tolerance. They should also check that reusing one verdict across a judged pair followed by a non-finite pair leaves it unjudged, with an empty polygon and zeroed area, depth and axis.